The month-view tests duplicate the same helpers. Two test files each carry their own copy of the Europe/Berlin VTIMEZONE text, and each has its own helper that lists the day cells ("MM-DD", in grid order) where an item with a given summary appears. The copies have already drifted apart: one is a free function with an unused parameter, the other a fixture method. I want one shared copy of each in the common month-view test support, so that every test reads placements and zones the same way.

Today the shared test header provides MonthFixture with a view, a seed, helpers like Day and a Pixel reader. The zone-and-series tests and the placement tests each subclass it just to add a day-listing helper. Both helpers walk the 42 cells, match items by GetSummary converted to UTF-8, and format the cell's month and day with snprintf. The placement version goes through a free DaysOf that takes the fixture only to cast it to void. Both files also define the same kBerlin string. I'll move the helper into MonthFixture as a const Days(summary) member returning a vector of strings. That needs cstdio in the header. The Berlin zone becomes a namespace-level inline constexpr, kBerlinZone, so that including it in several test files doesn't cause multiple-definition problems.

Once the helper lives on the fixture, the derived classes have nothing left to add and become plain aliases of MonthFixture. The tests themselves barely change: the call sites keep the same Days name and only switch from kBerlin to kBerlinZone. Brisbane's zone stays local because only one file uses it. Any other test that defines its own Days or kBerlin should probably be checked for shadowing or redefinition. There is no behaviour to pin with new tests. The existing placement and series tests must still pass unchanged, which shows the merged helper reports the same cells in the same order as the two old copies.